The Newton's rings demo window cannot be translated. Its title, tab names, input labels, checkbox and button text, picture hints, the accessible description of the picture, and every warning (bad step, missing rings, curvature too small, out-of-range values, too many rings, out of memory) are hard-coded in Russian. That means a translation file cannot replace them. The other demo forms have the same problem and are getting the same treatment. All user-visible text in this form should go through Qt's translation system, so a non-Russian build shows localized wording. Behaviour and layout must not change.

Right now TForm7 builds every visible string with QStringLiteral. That covers the frame caption "Кольца Ньютона", the two tab captions, the four input captions, the "Цветной свет" checkbox, the "Расчет" button, the overlay hint on Image1, the text passed to describePicture, the out-of-memory failure and the message-box title in showFailure. QStringLiteral bakes the literal into the binary. lupdate never extracts it and a QTranslator never replaces it, so no translation can reach these texts.

The fix is to wrap each user-facing literal in tr(). TForm7 probably carries Q_OBJECT through TDemoForm, which is why tr() is available there and gives every string the TForm7 context. That still needs a quick check. I keep the values of the inputs (the defaults "10", "0.01", "0.000035", "500") as QStringLiteral and the object names as plain string literals. They are numbers and identifiers, not prose, and translating them could break parsing or lookups by name.

The free function problemText in the anonymous namespace needs care, because it is not a member and has no tr() of its own. I could pass the form in or move the function into the class. It is simpler to call TForm7::tr() explicitly, which keeps the function where it is and puts its strings in the same TForm7 context as everything else. The TooLarge message uses %1 and %2 filled by .arg(n) and .arg(kMaxNewtonRings). Those .arg calls have to stay after tr(), not inside it, so the translated text still carries the placeholders and translators can reorder them. The two-line messages depend on adjacent string literals being joined. tr() accepts a single concatenated literal, so that keeps working, and the embedded "\n" survives.

There is one ordering subtlety. The frame caption is built in the TDemoForm base initializer, before TForm7 is fully constructed. tr() is static, so calling it there is fine. It only looks up QCoreApplication's installed translators, so a translator installed before the window is created is what counts. Windows already open would not retranslate on a language change. This form has no changeEvent handling for that, which matches how the strings were built before. The same reasoning applies to the other forms.

The other demo forms get the same treatment in parallel: TForm9, TForm10 and TForm12, and probably more. Namespace-level helpers there use TForm9::tr and TForm10::tr explicitly, as I do here. TForm12 also has a file-scope const QString hint. A static QString would be initialised before any translator is installed, so there it has to become a function that calls tr() each time. In this file there is no such static, so nothing like that is needed. The project's translation sources and lupdate targets probably need updating so these new contexts get extracted; that still needs a look.

A test should check that, with no translator installed, the window title, tab texts, button text and each NewtonProblem message come out byte-for-byte the same as before, Russian included. The TooLarge message in particular should still have both numbers substituted. A second test could install a small translator for the TForm7 context and check that the tab title and the failure message box title change, which proves the context name is right for both the member calls and the namespace helper.